The screenshots of the cash-register dialog show little of what operators actually see. Today the dialog is captured on its own, with no parent window, in one size and one language, and with short, comfortable data such as a one-word operator name and a small float. It should be captured over the main window, with that window's style and the space left under its header, for each screen size and language case the other panel screenshots use. It should also use a long operator name and a large amount, so that layout problems such as truncation or overflow show up in review.

Right now `capturas` builds a `CaixaDialog` with a null parent and passes it straight to `PainelTeste::capturar`, once with the drawer closed and once after opening a session with 150.0 for an operator called "Ana". Because there is no parent, the dialog never picks up the main window's stylesheet or its placement under the header. It also runs only once, in the default language, so a translated label that overflows or a header that eats into the space goes unseen. The data is the easy case, too.

I want to match what the sibling dialog tests are moving to. `capturas_data` will feed the cases from `PainelTeste::casosDeCaptura()`, and `capturas` will open with `INICIAR_CAPTURA()`, which probably provides `tamanho` and `lingua` and skips when capturing is off. Then it sets the global language on the test database and builds a `MainWindow` at `QRect(QPoint(0,0), tamanho)`. It waits for the window to be exposed and parents both dialogs to it. A `qScopeGuard` sets the language back to "pt" so later tests in the binary don't inherit another one. That matters because the language is global, and it has to hold even if an assertion fails first. File names take `PainelTeste::sufixoDeCaptura(tamanho, lingua)` as a suffix so the cases don't overwrite each other. I need an include for `MainWindow.h` and one for `<QScopeGuard>`.

For the stress data, the open session uses 99999.99 and the inserted user is "Maria da Conceição Albuquerque". The `OPERADOR` id stays, and the closed dialog still uses "Ana". The added user row has id 7, so `OPERADOR` is probably 7, and I'll check that `abrirSessao` resolves the name from that row. Nothing is compared here; the test only checks that the window is exposed. The point is to produce comparable images across sizes and languages, while the layout checks live in the other slots.